The tools library has no exports for global paths, mount information, drives or host names. Callers that split a global path, get the global path of a local file, map between archive paths and global paths, check a path against a host's file systems, ask where a path is mounted, list drives, or look up this machine's name or a host's IPv4 address have nothing to call. These exports need to exist under their expected names (FamSplitGlobalPath, FamGetMountInfo, EnumDrive, GetDriveItem, GetHostName, GetHostAddr and the related Fam calls). They must fill the packed, fixed-size records those callers pass, and return the codes those callers expect.

The header currently declares packed records such as ToolsFileInfo, whose size and offsets are pinned by ZEL_TOOLS_STATIC_ASSERT. Its exports work on char16_t texts, for example ReadIniFile and wDateToTime64. It has nothing for global paths. The storage-class service now splits global paths into s_SQMFsInfo, gives the global form of a local path, and checks a path against a host description. So the tools side can be built on top of it, but it still needs its own declarations.

I can't expose s_SQMFsInfo directly. It is 64 bytes and holds pointers to the type name, host and path, the last two of which SQMFreeFsInfo frees. The callers of the tools exports instead hand in packed buffers with inline texts. The description is 40 bytes: type, separator, a 20-byte zero-filled name holding at most 19 bytes, and three values. The local-path call fills a 44-byte form with one more value. The split record is 32,945 bytes: type and separator, 24 bytes that are never written, four values, a 128-byte host and a 32,769-byte path. I'll declare these as ToolsFsInfo, ToolsFsInfoEx and ToolsSplitPath inside the existing pack region. Every size and most offsets get a static assert, so a stray padding change fails the build instead of corrupting a caller's memory.

The values in the split record are the service's values at bytes 20, 24, 28 and 32. Going by s_SQMFsInfo, those are probably fsClass, subType, pathFormat and shareLength. The three values after the name in ToolsFsInfo are probably global, fsClass and subType, with the extra value in the 44-byte form being the next one. I'll describe them by position in the comments rather than name them, because the callers only rely on the bytes.

The return codes need to be written down per export because they differ. Every call returns 4 without a context, except FamGetMountInfo, which returns 6. A text that cannot be converted to UTF-8 gives 6. Null required outputs give 5 and are checked first. A service refusal gives 38. FamSplitGlobalPath returns 10 for a host over 127 bytes or a path over 32,768, and in both cases, as with 38, the record must stay untouched. FamGetGlobalPathInfo returns 0 even when the layer refuses, putting the layer's answer in famCode and setting isGlobal to 0 for 5 or 10. Archive paths are "archive@NAME:PATH" with the prefix in any case. Without a ":" after the "@" FamGetGlobalPathFromArchivePath returns 5, and FamGetArchivePathFromGlobalPath puts its result on the C heap when an archive name is given. For the local-path call, a drive whose answer is cifs is converted once more through its UNC form. FamGetMountInfo reports 0x7FFFFFFF as the type for a drive that is neither fixed nor remote, and returns 10 for a host over 254 units. EnumDrive returns 28, 16 or 17 while still leaving a valid drive list. GetDriveItem returns 9 for an index out of range and reports type 3 for an OMFS connection.

Beyond the header, the implementations have to be written. They build a zeroed s_SQMModuleContext per call, the way the sqm tests' Bare fixture does, and free the service's texts afterwards. The drive and socket parts probably need their own platform sources. Those still need a look.

Tests should pin the record layouts and each documented code. They should check that the split record's 24 bytes and an absent host remain as the caller left them, and that a refused or oversized split leaves the record untouched. They should also cover name truncation at 19 bytes with zero fill, archive-prefix case-insensitivity, the cifs UNC re-conversion, and the optional outputs accepting null.